The HTTP and FTP publish tests each build the whole main window, click Publish, and sample the window's button states from the event loop while the flow is busy. That ties every transfer test to the window, and it checks the same button behaviour over and over in tests that are about uploads. The wanted outcome is that the transfer tests drive a publish as Publish runs it after the name prompt, with no window involved. The buttons-stay-disabled-while-busy behaviour should then be checked once, in the window's own tests.

Right now the shared publish fixture owns a TfrmMain. Its Publish helper queues the name answer and clicks btnPublish. Then it asserts that isBusy is false and that the buttons are enabled again. A 1 ms watcher timer records Buttons() whenever the window is busy. The HTTP tests follow from that. StoresTheExportedJpegAndShowsItsUrl and StalledServerIsGivenUpAfterTheTimeOut end with ExpectOnlyAboutWhileWaiting. RefusedConnection hooks dialogs->whileOpen to capture the button state while its message is up. PostingUrlWithoutHttpSchemeSendsNothing checks that busyStates stays empty. The two timeout tests set w.httpIdleTimeoutMs on the window.

These are upload tests, and the button checks are a window concern that every transfer test happens to pay for. I am moving the fixture to work without the window. It exports the working capture for publishing and builds the publisher for the configured transfer type. For FTP it gets a kept FTP client, and for HTTP it gets an idle timeout the test can set. It then runs the publish with the dialogs, and the whole thing is wrapped so that an escaping error is reported the way the general handler reports it. In this file that means four things. The idle timeout becomes the fixture's own httpIdleTimeoutMs, set to 500 for the stalled server and 30000 for the cancel test. The ExpectOnlyAboutWhileWaiting calls and the busyStates check go, because no window exists to be busy. RefusedConnection loses its whileOpen capture and keeps only the message expectation. The header comment should say that the publisher runs with scripted dialogs, and stop calling these end-to-end window tests.

I could have kept a window in the fixture and only dropped the checks. But then the transfer tests would still depend on the window, and the publisher could not be given its timeout directly. The HTTP timeout needs to live in the fixture so that the fixture can hand it to the publisher it builds. The FTP tests need the same kind of change, with w.FtpClient1 replaced by the fixture's client.

The button behaviour must not be lost. One window-level test should cover it. It points FTP at a stalling server with a short client timeout and samples buttons, both while busy and while message boxes are open. It should expect only About to be enabled throughout, at least a few samples taken, and isBusy false with everything enabled once the publish ends. The HTTP cases should still pin down the messages, the stored bytes, and the cancel behaviour.